Reading a photo or video's dates costs an extra status call per file, even though the caller already took the descriptor's status when it opened the file. Scans touch every file, so that redundant call adds up. Callers that hold the status should be able to reuse it. JPEG offsets should not be limited to the range of a long.

Today MediaReader::Read(int, string_view) fstats the descriptor itself. It takes the last-write time and rejects non-regular files, then goes to ReadJpeg or ReadByContent. FileFactsReader already has opened.status in hand, so each media file is statted twice. I'll add an overload that takes a const struct stat& and does the real work. The old overload keeps its fstat, with its kCannotOpen and errno handling, and then forwards. That means the header has to include sys/stat.h. ReadMedia in the facts reader gets the status and passes it through.

At the same time I'm moving ReadJpeg off FILE*-based DescriptorStream and onto HeadStream, which reads from an offset. Its offset becomes uint64_t instead of long, and ReadRaf then checks against INT64_MAX rather than LONG_MAX. The new path no longer opens a stream, so ReadJpeg no longer reports kCannotOpen. Tests should check that both Read overloads give the same result, and that a RAF's embedded JPEG at a large offset still reads.